The same "login, machine, school" teacher texts are declared twice, as TeacherTextTuple on the counting side and as TeacherTexts beside the server connector. These are two aliases for one three-text array. The connector also indexes that array by bare 0, 1 and 2. I want a single shared definition so the two sides cannot drift apart and the order of the texts is spelled out in one place.

Today the counting code compares and joins teacher keys through TeacherTextTuple, an std::array of three string_views declared in its header next to TrimView. The connector header declares an identical TeacherTexts with its own comment, noting that a null value arrives as the empty text. Both rely on the order login, machine, school. The connector builds its statement arrays with ArrayLiteral(chosen, 1), (chosen, 0) and (chosen, 2), and only a comment tells the reader which index is which. I want one common header that both sides include. It holds the TeacherTexts alias and named indices for the login, machine and school positions, so the connector can say which text it means.

In this file, KeyPieces, CompareTeacherKeys and the teachers vector in OrderByTeacherKey switch to TeacherTexts. Behaviour does not change. The pieces still read texts[0], [1] and [2] and join them with "/". The counting header drops its alias and includes the shared one. TextsOf and JoinedKey in the other counting files switch names too. Existing key comparison and report tests should pass untouched. The useful pin is that the machines, logins and schools arrays still go to the statement in that order.